The console tests capture output with a plain idle drain. On the virtual clock, though, the console prints only after the main run loop has settled, so a test can read back empty or partial output. Each test line should run the loop the way the application does and return the complete printed response.

Today the run helper clears the captured stream, enqueues the line on the console and calls runUntilIdle before reading back the output. Under the virtual clock the console defers its print until the loop has settled. Draining until idle is probably not the same thing, since it returns as soon as no work is ready and does not wait for the settle point. So the captured string can come back before the print happens. I want the test to drive NSRunLoop::mainRunLoop() as the application does, with a real loop.run(). It also needs a clean stop right after the settle.

To stop it, I post a block that registers whenSettled with a callback calling stop(). Registering from inside the running loop means the settle is observed from within run(). The console's own settled print should then come before my stop, but that ordering between the two whenSettled callbacks still needs checking. Tests should confirm that run returns the full printed text for each line and that successive calls don't leak output or leave the loop stopped.